The tree node record is still called a token even though it is a node in the compiled tree. The code's kind is also a bare integer: 1 for a program, 2 for an expression, 3 for a constant expression. Readers have to decode these magic numbers, and nothing stops mixing them up. The code should say what it means, with the tree dumper and every other consumer using the same vocabulary and behaving exactly as before.

The dumper's Indented and Compact walks, and the variable-name branch for tk_var and tk_globalvar, bind code_.Node(i) or code_.Node(c) to a const RToken reference. DumpTree tests i_kind against the literal 3 to print "constant expression" followed by the value instead of walking the tree. The record type in the code header is being renamed to RNode. i_kind is becoming a scoped enum with kProgram, kExpression and kConstantExpression. Once that happens, this file stops compiling until the references use the new type name and the comparison uses the enumerator.

A scoped enum, rather than named integer constants, makes the compiler reject any comparison left against a bare number. That is the point, since every place that tests i_kind has to be found. The enumerators keep the values 1, 2 and 3, so anything stored or compared numerically keeps its meaning. Other users also need updating: the executor, the lowering pass, the CCode constructor and Create, which move from a bool isexp to the kind. Any other caller of those probably needs a look. Dump output must not change. A test should dump a program, an expression and a constant expression and compare the text with the current output, including the constant-expression line.